The frame loop takes its profiler as the services layer's time analyzer, and the services layer also defines the section identifiers. Low-level pieces such as the frame loop and the tag reader should depend only on a platform-level profiler interface, not reach up into services.

Today the frame loop header includes the services time analyzer header. FrameLoop takes and holds a services::TTimeAnalyzer reference. In the implementation it brackets the frame pass, the draw and each step with sections named in services. The tag reader's DepthGuard and the screen shell follow the same pattern. The shell also routes drawing through the ScreenHost callbacks to reach the profiler and window through the Player. That makes the app and resource code depend on services only for timing. I am moving the profiler interface and its section constants to platform, next to Clock and Window, and typing the constructor and member as platform::Profiler.

The same header also moves from "app/console.h" to "app/app_console.h" for AppConsole. That file and the new platform profiler header need to exist. Every caller constructing FrameLoop must pass something that is a platform::Profiler, so the concrete analyzer probably has to implement it. The section calls switch to the platform constants without changing behaviour. A test should check that begin and end pairs still bracket the pass, the draw and each step under the same section identifiers.